Routes stored in the database can be loaded into a unit, read back, and built from a spreadsheet, but they cannot be taken out for GPS tools. Users who want to check a card on a map or hand routes over to other software have no way to do so. The command line needs `routes export FILE`, which writes a card's routes (or the single route chosen with `--route`) as GPX or KML. The format comes from the file's suffix or from `--format`. Misuse should fail with a clear message and never overwrite the database file. The routes tab needs a matching "Экспорт..." button.

Today CmdRoutes accepts only write, read, and import FILE. Import is the one subcommand that takes a file as its third positional argument. Anything else falls into the usage error "routes требует write, read или import ФАЙЛ". So I am adding export as a second file-taking subcommand. The positional-count check treats import and export alike, and the usage text lists both. A new routes export module does the actual writing: it takes the database, a list of route IDs, a format, and a target file. That module can serve both the CLI and the routes tab, which is getting a "Экспорт..." button with a GPX/KML file dialog.

The format is resolved before the database is opened. An explicit `--format` wins; otherwise the file's suffix decides. If neither yields gpx or kml, the command exits with usage code 2. The message differs depending on whether the suffix failed ("--format gpx или kml") or a bad name was given ("--format — gpx или kml"). `--format` on write, read, or import is rejected with "--format относится только к routes export" rather than silently ignored, because an ignored flag would hide a typo. For the route list, `--route N` resolves through routeAt. A missing number gives "нет маршрута N" and code 4, matching how import reports it. Without `--route`, the whole card is exported in Num, ID order. Points that are not coordinates become notes on stderr, not failures.

The awkward edge case is a target path that is the database itself. The export module is probably the right place to refuse with "это файл базы данных", so that the tab's dialog gets the same guard. The CLI then prints the file-prefixed error and exits with code 4.

The test extends the existing import/write round trip. Exporting the card "Из блока" to card.gpx must succeed and print "card.gpx: выгружено маршрутов 1, точек …", and the file must contain exactly one `<rte>`. Exporting route 2 of "Депо Северное" to one.xml with `--format KML` checks two things: case-insensitive format names, and that an explicit format overrides an unknown suffix. The KML must contain "Парк - Депо" and not "Вокзал". The error table gets five rows: an unknown suffix, a bad format name, `--format` on write, a missing route, and the database path as the target.